MAP calibration and the MAIN, AUX, GPO1 and GPO2 output overrides do nothing today. The worker only logs that each is not available yet. Users need to calibrate the MAP sensor and force or release output duties from the main window. These requests should reach the unit, and should fail sensibly when no device is open.

Right now `rq7_worker::start_map_cal`, `set_override` and `reset_override` are placeholders. Each one hands itself to the worker thread through `posted_to_worker` with its `Q_ARG`s. Once it runs there, it only calls `not_available_yet`. They have to be real operations, so I'm taking the stubs out of this file and putting the implementations in their own worker source. Keeping them here would give duplicate definitions. Each one should probably keep the same post-to-worker guard, so callers on the GUI thread still queue in order behind other requests.

The window side also needs work. It needs a calibration source file with the calibrate, default and edit-defaults buttons, the base and active slope, intercept and atmospheric fields, and the active deadband field. It also needs a hook for the converter's active-intercept recalculation, plus set and reset buttons for each output. In the ordering test, `start_map_cal` must now reach real code. With no device open, that code should log "Device not open..." instead of the placeholder message, and it should still come after the earlier queued requests in the same order.